The gateway tests take too long and depend on external tools more than they need to. The in-process test of a client write, the per-client counters and the port retry cannot run at all without mbpoll. The connection limit is only checked by a separate headless run through pymodbus. The register values are pulled out of mbpoll's printed text. I want fewer program and client launches, with the same behaviour still pinned down: the clock being read again, the connection limit and refused-connection counting, and the write showing in the open map. The in-process test should run where only the simulator exists.

Today the headless client test starts the program and then calls mbpoll several times. First it reads five registers per station and parses the output with a regular expression in `GatewayProgram::values`. Later it runs pymodbus "many", whose result already holds the last five registers per unit under `last`. A third pass comes from the "flood" run, which also returns two clock reads, `clock1` and `clock2`, taken 2 s apart and checked to differ. `WritesOffUncoveredRegistersAndTheConnectionLimit` starts a whole second program just to learn that writes are refused when off, that uncovered registers get exception 2, and that a third client is closed past a limit of two. `AWriteShowsInTheOpenMapAtOnceAndEachClientIsCounted` is in-process but still calls `NEED_CLIENTS()`, because its first write goes through an mbpoll child process.

I'll run pymodbus "many" first and take the per-station values from `many["last"]`. That drops the mbpoll read and its text parsing, so `values` and the `QRegularExpression` include go. PV must be a value the simulator sent, SV must equal what it holds, and the MV check still applies to `v[4]`. The SV write stays on mbpoll and so does the 04 refusal, since those are what prove a foreign client sees the right exception. I'll keep the "Gateway path unavailable" case. I'll drop the out-of-range 32000 write and the unit 3 timeout, which look like map decisions the unit table already covers.

The clock belongs in `GatewayMap` rather than in a 2 s wait inside the flood. I'll add a snapshot with `image[520]` set and the clock's age entry in `imageAgeMs` at `RegisterMap::kClockAgeMs + 1`. A read of 520 should then give no exception but be marked to be read again. That pins the rule directly, where it is decided, without timing.

For the in-process test, I'll send the SV1 write as a raw function-06 frame on a `QTcpSocket`. I'll expect the echo back, the simulator and `imageValue` both holding the value, and the map cell showing it with one decimal. That removes `NEED_CLIENTS()`. I'll set `maxClients = 1` in the options, so the connection limit can be checked here and the headless limit test goes away. A second local socket is refused, which brings `refused()` to 1, and then the 127.0.0.2 socket brings it to 2, while `clients()` stays 1.

The order of events shifts, and the counts have to follow. The early write now comes right after listening, so the wait becomes `events == 2`. I also need `gateway.clients() == 0` after the early client aborts, before `first` connects, or the limit of one would refuse it. The final total is still 5: listening, two writes, the first refusal, and the refused write once. The second refusal is only counted. Per client, 127.0.0.1 has five requests: the early write, SV1 and three refused. It should also show `refused == 1` for the over-limit socket, and 127.0.0.2 keeps its one.

A few smaller things go too. `allowListText` checks and the bad trusted address in the dialog look redundant with the 9999 problem check; whether parsing of trusted entries is covered elsewhere still needs a look. The `notes` lists passed to `LoadCommCfg` and `LoadStations` are never read, so I'll call them bare, assuming they accept no argument. The long hex string in the wait test can sit on one line.